Today the drawing code takes the whole program state as one bundle and digs out whatever it needs: settings, picture, motion, curves, frame memory, optimum. The rest of the program is moving away from that bundle. What the user sets becomes a problem, from which a constant model is built once per preparation. Everything that moves goes into mutable data. The frame drawing should follow the same split. Each function should receive only the constant model, the prepared curves, the changing data and the picture it actually uses. Then it is clear what a frame reads, and the drawing compiles against the new state layout.

The frame drawer is draw_frame. Along with its helpers state_readout, draw_optimum_curve, draw_construction and draw_replay, it takes a `const World&` and reaches into w.st, w.pic, w.mo, w.cv, w.fr and w.opt. The robot kind comes from st.robottype. The path length comes from st.sf_now(). Everything else (limit_marker, plot_joint_displacement, plot_joint_torque, draw_info_panel) is handed the Settings object. Elsewhere the state is being split into Problem, Model, Curves, Data and Picture. The construction and reset code already takes a const Model plus Data. In that new shape Settings and World no longer fit, so this file has to follow.

I could keep a thin World-like aggregate and just rename its members. But the header comment for the new state says the numeric routines take a constant Model and the parts of Data they change as arguments, and that the programs hold one instance of each. Passing the pieces separately also makes each function's reach visible. state_readout only needs the curves for velocity_limit_at and the motion, so it gets `const Curves&` and `const Motion&`. draw_optimum_curve needs the optimum record and the motion, both in Data, plus the picture. draw_construction needs curves, data (motion and frame look-ahead buffers) and picture. Only draw_replay needs the model, because it reads the robot kind and calls the joint plots and limit markers.

Several names move with this. The optimum becomes d.optimum instead of w.opt. The frame memory is d.fr. The robot kind is read as m.pb.robot.kind. The path length is the plain member m.sf rather than a call to sf_now(). That matters because the model is built once per preparation and is meant to stay constant after it. label_axes therefore receives m.sf. draw_info_panel, limit_marker, plot_joint_displacement and plot_joint_torque now take the Model. Their own definitions need a look to make sure they read from the model and no longer from Settings fields.

Behaviour should stay the same. The clamp of v.n to NTAB - 1 in state_readout stays. So does the branch that reports mo.t and a drive chosen from ceiling and torque_sel while the trajectory is not obtained and not walking. Drawing order is unchanged. In construction the blue start and end curves, black boundary, green optimum, red trajectory and then the look-ahead curves are drawn in that order. In replay the optimum, trajectory, boundary and robot come before the graphs. The only subtle case is the replay: the optimum is drawn only when both shown and ok hold, exactly as before. The robot is drawn only for Cylindrical or Scara, and any other kind draws none.

Other work follows from this. The caller of draw_frame, probably the window callback or the main loop, must pass the model, curves, data and picture it now holds separately. Its declaration in the header changes to the five-argument form. Also, m.sf must equal what sf_now() used to return for the current path. That is a property of how the model is built and should be confirmed there.

A test should pin down that state_readout gives the same s, sd and `below` for a given motion, curves and v.n, including a v.n beyond NTAB - 1. It should also pin down that the walking and obtained states pick the same drive as before. A second check worth having: rendering a replay frame for each robot kind and a construction frame with look-ahead on still calls the same plot routines with the same counts and buffers. That could be done through a recording drawing backend, if one exists or can be added cheaply.